The slider keyframe tracks are settings data, yet the object reaches them only through the panel link. Until a panel registers, evaluating, saving, loading and clearing them does nothing, and serialising returns 0. The object should be able to handle its tracks directly, whether or not a panel is loaded.

Today this file's pfxSavePanelTracks and pfxLoadPanelTracks call serialisePanelTracks, replacePanelTracks and clearPanelTracks. Those are declared in the panel-link header and forward through the PanelLink table. On the panel side they are thin wrappers over serialiseSliderTracks, replaceSliderTracks and clearSliderTracks. So the track data depends on a panel that may not be registered, which leaves save and load silently empty. I'll include fluid/settings/slider_tracks.h and call the slider-track functions directly. I'll drop the four PanelLink entries and their declarations, and the object's Save and post-load code switch over too. The argument checks in pfxSavePanelTracks stay as they are. A null or empty input to the load still clears the tracks.

The one behaviour I must keep is the panel refresh. evaluateTracks called requestPanelRefresh only when evaluateSliderTracks returned true. Now the frame evaluation has to use that return value and ask for the refresh itself. Tests should pin this down. evaluateSliderTracks returns true when a setting changes and false on a repeat at the same frame. The sliders show the animated value after the refresh. Serialise and replace round-trip through the direct calls.